When saving a setting fails, the error only goes to stderr, which people running the GUI never see, so they believe their change was kept. The failure should also appear as a clear notice in the window the user is currently looking at.

Right now the SettingsStore's onWriteError callback, set up in main, only prints "fh-sendwarden: " plus the message to stderr. The store is built before the MainWindow, and the main window depends on it through AppContext, so the callback cannot simply capture the window when it is created. I'll keep a plain fhsw::Window pointer in main, start it as null, capture it by reference in the lambda, and point it at mainWindow right after construction and before show(). Errors raised while the window is still being built then fall back to stderr alone. I'll route the notice through activeWindow() so it lands on whichever window is in front, not always on the main one.

Errors keep going to stderr either way. One thing to check: the pointer stays set after mainWindow is destroyed at the end of main. If the store can still write at that point, that needs a look. A test should confirm that a forced write failure shows the message as a notice on the active window, and that a failure before the window exists does not crash.